Checking whether a value is exactly `str` or `bytes` is written out by hand at every call site. The printer-backed `__str__` and the decoder each juggle a three-way result, a message-building lambda and separate error raising. The value formatting for printer pieces sits in a file-level helper that only one function uses. Class declarations for printers are also assembled field by field. I want each check site reduced to a single statement and the small code paths made easier to read. Behaviour must not change: same values accepted, same `TypeError` class and message, same text for every piece.

Today `str_via_printer_impl` returns a `None` result directly. For anything else it calls `expect_type`, which gives 1 for a mismatch, 0 for a match and -1 for an error. On 1 it builds "Expected str, got <name>" through `type_error` with a lambda and then returns null. The decoder does the same for bytes with "<param> must be bytes, not <name>". `type_error`, `raise_type_error` and `type_name_text` exist only to serve these two sites. I am folding them into one shared check that returns 0 on a match and -1 after raising. It takes an optional leading str (`what`) and a fixed C text. The `__str__` path becomes one condition: a non-`None` result that fails the check returns null, and otherwise the result is released. I pass a null `what` there, and the shared format's `%V` fallback drops it to an empty string. The error class should still come from the module's own `TypeError` lookup before the type name is read. I believe that matches the old order, but it needs a check against what `type_error` did.

`format_value` has a single caller, `piece_text`, so I am inlining its rules there. Exact str is returned as is, exact int uses `str`, bool gives the shared "True"/"False" texts, exact float uses `repr`, and everything else goes through `format(v, "")`. The inline version handles the case where the HEX or VIA step has failed. If `v` is null, releasing it returns null, so the earlier ternary is no longer needed.

`str_class` and `Extra` can be built with designated initializers. For that to compile, the field order in `ClassDecl` (name, extras, ops) and in `Extra` (member, name, impl, desc, data, returns) must match their declarations, so I need to check both structs. Related tidy-ups elsewhere: inline `call1` in the header, drop the `setattr` wrapper in favour of `native::store`, and add a shared loader for module-level names.

Tests should cover these cases. A `__str__` whose printer returns `None` passes that `None` through. A printer returning an int raises `TypeError` with "Expected str, got int". A module that rebinds `TypeError` or `type` still has its versions used. The decoder's bytes message keeps the parameter name. For pieces, `True`, `1.0`, large ints and a custom `__format__` must render exactly as before.